When a read-only storage reader refreshes, it can meet a page change log whose newest record names a state number beyond the newest state recorded in the DRAM change log. Today that inconsistency is not reliably reported. The refresh should fail with an InternalException that names both state numbers. It should report no changed pages to the caller and leave the reader's max state number where it was, so a half-applied refresh never exposes inconsistent data.

During completeRefresh the reader walks new records in both the DP (page) change log and the DRAM change log, and it hands changed pages to the callback as it goes. The page log record carries its own state number. If that number runs ahead of what the DRAM log knows, the page log describes a state that does not exist yet. The refresh must notice this. It must not report the page or advance getMaxStateNum to a partial state. The check probably needs to happen after the DRAM log's max state is known and before any page is passed to the callback. The message should read "Inconsistent state: DP changelog state number 7 exceeds max known state number 6" for this setup. Both numbers are in it so a mismatch can be diagnosed.

For the test I use the existing InconsistentLogsTest fixture. I build five states and open a read_only reader at state 5. Then I open the file read_write and scan the page log to find the last endStoragePage. I append a page record for page 9 at state 7, and I append an empty DRAM record at state 6. beginRefresh should still return true, because the file grew. completeRefresh must throw with the exact text. The callback vector must stay empty, and getMaxStateNum must still be 5. The boundary case, a page state equal to the DRAM max, must keep working. That means the comparison is strictly greater-than.